Several source files, this one included, have drifted from the project's automatic formatting style. Examples are hand-wrapped lines, initializer lists broken in odd places, and a one-line template helper that the formatter would lay out differently. Running the formatter over the tree therefore produces noisy changes in unrelated work, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour. Generated test data, report rows and test expectations must all stay the same, so that later changes show only real edits.

The file holds a small random-data helper with `below`, `chance`, `pick`, `quarters` and `around`. It also has `fillScheme`, which seeds members, facilities and more from a fixed seed, and `reportByDefinition`, which builds report rows in plain C++ for each `ReportKind`. All of it works. The problem is only layout. `pick` sits on one long line. The return in `around` runs past where the formatter would break it. The `names`, `memberStatuses` and `coverEdges` lists are wrapped by hand, and their columns do not line up the way the formatter wants. The `memberRow(...).set(...)` chain is indented from the call's opening position, and two `rows.push_back({...})` calls split their braced lists in the middle. The formatter probably disagrees with each of these.

I will take whatever the formatter produces rather than re-wrap by hand. Hand edits would just drift again, and the point is that a formatter run on this file becomes a no-op. The same pass also touches the report source definitions, where the `Source` aggregates get one field per line, and the two test files with their `QTest::newRow` data rows. I will reformat those too, so the whole set settles at once instead of leaving half-formatted neighbours.

The main risk in a pure reformat is an accidental change of meaning, so I will check the sensitive spots. The `names` list has an escaped quote in `Nakato, "Grace"`, a leading space in `" Kemigisa Ruth"`, Cyrillic and CJK text, and an emoji. The formatter pads these to align columns, but the padding must fall outside the literals. A lost leading space would change the generated member names and any test that depends on them. The `coverEdges` values, such as `30 * kDay - 1` and `-30 * kDay - 1`, must keep their signs and order, because the list is sampled by index through `pick`.

Order matters because `fillScheme` is deterministic for a given seed. Every `g.pick`, `g.chance` and `g.around` call draws from the same generator, so the sequence of draws must not move. Re-indenting the `memberRow(...)` chain keeps the `.set` calls in the same order on the same expression, so the draws for name, district, tier and status stay in sequence. I still want to confirm nothing is reordered in the parts of the function I am not touching by hand. Reports and expectations built from this data should come out identical.

In the report source file, the lambdas passed as the last field of each `Source` keep their bodies. Only the braced-list layout changes, including the `QStringList{...}` column alignment in the renewals and audit-log sources. I need to make sure the field order of each aggregate, meaning table name, columns, filter, binds and row lambda, is the same afterwards. In the test files, the `QList<MemberSpec>`, `QList<PaymentSpec>` and header `QStringList` values must keep the same entries in the same order. That includes the comment noting that `{"ACTIVE", 0}` ends now and is neither ended nor due.

No new test is needed for a layout change. The existing suites are the check. The statistics tests, the report header tests and the comparison between `reportByDefinition` and the SQL-backed sources should all pass unchanged. Beyond that, a formatter check run in dry-run mode over these files should report nothing. That is what keeps them from drifting again.